The demo-suite test helpers can list query rows, but they give no way to check what a picker dialog hands back to the caller, whether that is a single row, a list of rows, or nothing. They also cannot compare query results without depending on row order. The new dialog tests, which drive the real Qt batch picker, aux picker and base-data list on the demo suite, need both.

Today DemoSuite::Rows runs a query and returns each row as the texts of the chosen fields joined with "|", in whatever order the query produces. The pickers, such as BaseList().ShowBatch and ShowAux, return an ObjectPtr instead: a Dictionary for one chosen row, probably a Vector of dictionaries when several rows come back, or nothing at all. The tests have no compact way to turn that into a string they can compare.

I'll add a free function Fields that formats a returned object in the same style as Rows. A dictionary gives its field values joined with "|", a missing key shows as "<no key>", a Vector gives each item formatted that way and joined with ",", and anything that is neither a Vector nor a dictionary shows as "null". Vector items are 1-based, so the loop runs from 1 through Count().

Next to it I'll add a static SortedRows that sorts the strings from Rows and joins them with ",". That lets a test compare a query's rows to a vector returned by Fields without caring about order. It needs <algorithm>, and the header has to declare both functions. The batch-picker test then pins down that Fields(row, {"FBatchNo"}) gives "B2601".